Opening a zip archive by file name is slow when it has many entries. The unzip layer reads header fields one byte at a time, and each of those bytes turns into its own ReadFile call on the archive's handle. Listing or extracting a large archive makes huge numbers of tiny system calls. Reading a file by name should cost about one ReadFile per neighbourhood of records. Results, positions, seek behaviour and error reporting must not change. Handles passed in by the caller and non-disk handles must behave exactly as they do today.

Today the stream is a thin wrapper over a handle or a memory block. For a handle, every read the unzip layer makes goes straight to ReadFile, and the handle's own file pointer is the stream's position. Header parsing pulls single bytes, so that design costs one system call per byte. The fix is to buffer, but only where that cannot change behaviour. A duplicated handle (kind 1) shares its file position with the caller, who may read or seek between our calls. A pipe or console cannot seek, and reading ahead there would consume bytes nobody asked for or would block. That leaves only kind 2, a disk file we opened by name with read sharing alone. Nothing else moves its pointer, and the file cannot change underneath us, so I gate this on a readAhead flag.

With buffering, the stream has to track its own position in filePosition. It also needs handlePosition, which records where the handle really stands or -1 when that is unknown. That way a seek is skipped when sequential reads continue. I keep two 4096-byte blocks, not one. The unzip layer alternates between the central directory and the local headers, and with a single block each hop would refill it. The block used less recently is the one refilled, tracked by aheadUsedLast. When the rest of a read, after the bytes a block holds, is a block's size or more (which is entry data), it bypasses the blocks and goes straight into the destination.

Several edge cases matter. A seek to a negative position must be refused and leave the position as SetFilePointer would. A failed ReadFile must set the failed flag, deliver nothing and leave the position unchanged. A read may be split: part comes from a block and the rest from the file. A short read at end of file leaves a short block length. The seek and tell paths and the open code also need to honour the flag; that code still needs a look. Tests should pin down reading back and forth across records, reads that straddle block edges, large reads, EOF, and that kind 1 handles are still unbuffered.